When a Pronto file ends on a function name with no code after it, the reader does not report the missing code the way it does mid-file. A name followed by another name already fails with the "no code" message at the name's line, but a trailing bare name gets past that check. For example, "# model: B" followed by "POWER" should fail with the no-code message at line 2. Separately, a function that is skipped with an issue should not leave an empty remote behind in the result.

Right now, when `read` reaches the end of the text with an entry still open, it checks only whether `wanted()` reports a word count larger than what was read, and then calls `finish()`. A name with no words probably gives no count from `wanted()`, so nothing catches it and it goes into `finish()`. There the first step after moving the entry out is `remoteFor(e.line)`, which resolves the manufacturer, type and model and fails with `kMsgExchangeNoKeys` if any is empty. For "# model: B" then "POWER", that means the user probably sees a missing-keys error, or a skipped-function issue if keys are present, instead of the real problem: the function has no code. So I will check `entry_->words.empty()` first at end of text and fail with `kMsgProntoNoCode` at the entry's line, ahead of the short-count check.

The second problem is in `finish()`. `remoteFor` both works out the key and finds or creates the remote record, and it runs before any validation. So a function that is then dropped through `issue(...)` (bad name, bad code) has probably already added an empty remote to `result_.remotes`. I will split it into two steps. `keyFor(line)` works out the key and still fails on missing keys. `remoteFor(key)` finds or creates the record. Issues only need the key, so they can use it directly. The record is then looked up only at the `addFunction` call, when a code has actually been built.

The test table for malformed files gets the trailing-bare-name case, pinning `kMsgProntoNoCode` and "line 2". The existing mid-file cases should keep passing unchanged.